At exit the program tears things down in an unclear order. The image worker is stopped and joined while the main window and its open book, whose pictures still need that worker, may still exist. The web engine's memory keeper lives on as a process-wide instance. The UI test executables, benchmarks and guide-picture tool do not set up or tear down the way the program does. The upload thread also starts logging before the main window has written the log's first line, the version. Exit should follow one clear order however the event loop ends, and the tests should run with the same setup as the program.

Right now `runStoriola` owns a bare `ScaleImageThread` on its stack, made before the metrics upload thread, so it is destroyed after it. The main window's end is not tied to that scope, and `WebMemory` is reached through `getInstance()`. The open book's pictures can therefore outlive the worker that scales them. Other executables have to repeat this setup by hand. I want one object, `InterfaceRun`, that owns the image worker and the web memory keeper. It is made after the application object and gone before it. Its destructor calls `MainWindow::shutDown()` first, so the window and the book go while the worker still runs. After that the members go in reverse order: memory keeper, then worker. The header then needs the includes for both member types. Call sites move from `getInstance()->pageLeft()` to static `pageLeft()`/`pageShown()`, which probably act on the live instance.

In `runStoriola` I also call `MainWindow::self()` before `metricsUpload.start()`, so the version line comes first. After the loop I stop the upload thread and then call `MainWindow::shutDown()` explicitly. Because the run's destructor calls it again, `shutDown` must be harmless the second time; that still needs a check. `openCommandLineBook` should not dereference a missing window. Tests should pin down that an executable owning a run, with a book of pictures open, ends cleanly without the worker being gone early.